Text typed into a value field of a job option ends up word for word on the job file line. Robocopy reads every word on a line that begins with "/" as a switch. Entering "5 /PURGE" in the retry field therefore quietly adds a /PURGE switch that nobody ticked. Each value field should contribute only its value and never inject extra switches. Blanks around a value should stay as they are.

Today the Writer builds each option line by passing the field text straight into Format with the row pattern. For the raw case it uses field(0) as is. For Trimmed and Padded values it uses TrimBlanks(field(0)), and for TimeRange it trims both ends. Nothing stops a second word from reaching the file, and robocopy treats every word after the leading "/" as a switch. So " 2 /MOVE" in the level field would turn into a move. My fix is to cut each value at its first inner blank (space or tab) whenever more non-blank text follows it.

When only trailing blanks follow, or the text is all blanks, I return the value unchanged. That way "100 " and " 2" keep their existing spacing and layout, and the empty-value checks still work as before. I apply the cut after TrimBlanks in the trimmed paths and directly to the raw field in the untrimmed path, where leading blanks are kept. I prefer truncation to rejecting or escaping the input, because it still writes a usable line.

A test should set "5 /PURGE", " 2 /MOVE" and "100 " and check three things:
- /R:5, /LEV: 2 and /MAX:100 appear with their expected spacing.
- No line contains /PURGE or /MOVE.